The simulator can drop, corrupt, delay and cut link traffic, but it cannot make the on-board computer itself get a file's contents wrong. Without that, we have no repeatable way to show that satctl's transfers check what actually landed, and that a spoilt upload or download fails instead of being reported as good. The simulator needs a command-line option that, for a given number of blocks, makes the computer store a wrong byte in each file block written to it and send one in each block it reads out.

The options parser already follows one pattern for every fault knob. Each knob has a QCommandLineOption with a value name and default, is registered in the addOptions list, and is read with toInt or toDouble, then range-checked through bad() with a short description of what is accepted. I am adding a --spoil-blocks option, value N with default "0", in that same shape. I put it after the X-band late fraction and before the seed so the help output keeps faults together. The value lands in a new spoil_blocks int in sim_options, defaulting to 0. Only non-numbers and negatives are rejected, with the message "a whole number of blocks". I see no natural upper bound, because N just counts the next blocks to spoil.

Elsewhere, main hands the count to the OBC through with_obc and sets both spoil_stored and spoil_sent to it. That way one option spoils writes and reads alike, which is what the help text promises. A separate option for each direction seems unnecessary for testing. A test should pin down several things. A non-numeric or negative value is refused. The default leaves transfers untouched. With N of at least 1, put and get-file are seen to fail rather than report success. The transfer tests that check transfers are verified and that spoilt transfers fail probably rely on this option.